The peer benchmark's results are hard to trust and hard to read. Its last column gives each peer's time divided by Quarvine's, which reads backwards when the point is to see how Quarvine compares. Nothing in the output shows that a plug-in actually processed audio, so a peer that loads but stays silent or bypassed can look fast, and nobody would notice. I want the table to give Quarvine's time as a fraction of each plug-in's, explained in a legend. I also want a per-plug-in sign, taken from the warm-up, that each one produced real output.

Today `main` runs one warm-up call of `runRound` with round 0, clears every contestant's `nsPerSample`, and then runs the measured rounds with `r` from 0 to `rounds - 1`. The table prints the median and best ns per sample, the multiple of real time, and `ns / quarvineNs` under "time / Quarvine". The header comment at the top of the file describes that ratio, so it has to change along with the table.

I want to flip the ratio to `quarvineNs / ns`. Then Quarvine's own row reads 1.00, and a value below one says Quarvine is faster. A line under the table states this plainly, with 0.5 meaning twice as fast, because a bare ratio is easy to misread in either direction. I also replace the parenthesised footnote with sentences so both notes sit together. The column widths shrink a little to make room for a new column.

For the new column I keep an `outputRms` in `Contestant` and fill it only during the warm-up. Summing squares in every round would put extra work inside the timed span of the figures I actually report. The warm-up's timings are thrown away, so the cost doesn't matter there. To make that work, round 0 has to mean the warm-up and nothing else. At present the first measured round also passes 0, so I change the measured loop to run from 1 to `rounds`. That also shifts the rotation in `runRound`, so the first measured round no longer repeats the warm-up's order, which is fine and arguably better.

The sum runs over every float in `out` after each block and is divided by `blocks * kBlock`. That is only correct if `out` holds exactly one block, which I still need to confirm where `out` is sized. With more than one channel it would be wrong. The value prints in dB as `20 * log10(rms + 1e-30)`. The tiny offset keeps a fully silent plug-in from giving minus infinity; it shows as a very low number instead, which is exactly the warning I'm after. I also need to check that `<cmath>` is included for `sqrt` and `log10`.

The tool asserts nothing, so the check is by hand. With all three plug-ins loaded, Quarvine's row should show 1.00 in the ratio column, the other rows should show the inverse of the old ratio, and each RMS should be a plausible level. If I temporarily make one `processBlock` write zeros, its row should drop to the floor value. The reported rounds should still number exactly `rounds`.